The frmMain sources and their tests do not follow the project's clang-format style. Some lines run past the column limit, and some function bodies sit on one line, such as mnuExit_Click, mnuDispMode_Click and TaskIconPopView_Click. The wanted result is that these files come out unchanged when the formatter runs. Formatting checks then pass and future diffs stay free of whitespace churn. Behaviour must not change.

Several spots break the same rules. The menu setup for TreePopMakeShortCut passes its label on a line that is too long. mnuExit_Click, mnuDispMode_Click and TaskIconPopView_Click are written as one-line bodies, and the style wants short functions expanded onto separate lines. Helpers like twips, windowId, mnuFolExec_Click and the test fixtures have the same problems. So this is a whitespace-only pass: I rewrap long argument lists and break one-line bodies across lines. Every call and every string stays the same, including the Japanese menu labels.

I could hand-edit only the lines that look wrong. Running the formatter over every affected file is better, because partial fixes just fail the next check. It matters most that no QStringLiteral text or accelerator like (&S) changes, and that the order of the chained << into m_notBuilt stays the same, since the menu order depends on it. No test can show a formatting change. The existing tests, such as the tree and folder-save ones, should still pass unchanged, which confirms that behaviour did not move.